When a UDF file identifier descriptor is built, the length of the identifier field comes straight from the Unicode encoder's return value. That value can be negative, which would wrap to a huge unsigned length and corrupt the descriptor. The length must never go negative, so images stay structurally valid and 7-Zip reads them without errors or warnings.

In BuildFid, for entries that have a file entry, I encode the name returned by UDFFileIdentifier with OSTACompressedUnicode into the 1 + 2 * kUDFMaxIdentifierChars bytes starting at offset 38. I then cast the result directly to std::uint32_t as lfi. lfi feeds the descriptor size, (38 + lfi + 3) & ~3u. If the encoder ever reports failure with a negative int, the cast turns it into an enormous length, and the size and later writes go wrong. Identifiers are at most 127 units, so in practice the encoder always fits. Still, I'd rather keep the int and clamp it: a positive result becomes lfi, anything else becomes 0. That keeps the arithmetic sane and avoids relying on the cast. I'll add a comment recording the 127-unit invariant.

I considered asserting or throwing on failure. But that would turn an impossible case into a crash, when an empty identifier is a well-formed fallback. The other branch, which leaves lfi unset here, is untouched. On the test side, the 7-Zip listing check should now require no "ERROR" and no "WARNING" in the output. It should also require "Physical Size = " to equal the image's file size. That pins down that generated images are structurally clean and correctly sized by their anchors.